At start-up the four empty grand staves are drawn line by line by separate code, so they lack the closing vertical line at each end that a track shows once it is redrawn. The score therefore changes appearance the first time a system is redrawn. The start-up sheet should look exactly like a redrawn empty track.

The shell tests should check that sheet pixel for pixel, including what reappears when the title picture goes away. They should also cover, end to end through the menu bar, copying a right-dragged band and pasting it, and pasting after a copy that captured nothing.

Today `draw_empty_staves` sets black and a solid line style and draws, for each top in `EMPTY_STAFF_TOPS`, five lines `STAFF_LINE_GAP` apart, then five more from `top + 48`. Nothing draws the vertical lines that close a grand staff. The start-up test checks staff rows only at x 5, plus the points (1, 50) and (638, 50). Those two points lie on a horizontal line anyway, so the missing end lines go unnoticed. The title test samples every seventh column under the picture, so it can miss stray pixels.

The cause is duplicated drawing. The staff primitive `draw_staff` already produces the real layout, and the shell draws its own copy. I'll have `draw_empty_staves` call `draw_staff` for each top and stop keeping a second description of the staff. On the test side I'll express the expected sheet as a predicate. Rows from `top` to `top + 10 * 8` where `(y - top) % 8 == 0` are black between x 1 and 638, except `top + 5 * 8`, the middle-C gap. The columns x 1 and 638 over that same span are the end lines. Everything else is white.

The start-up test will scan every pixel from `SHEET_AREA[1]` to just above `PALETTE_AREA[1]`. It skips the title rectangle and the end-line columns, so the horizontal layout stays pinned on its own. A separate test asserts only the end-line pixels, which keeps the new requirement distinct from the existing layout check.

For the title test, comparing every pixel is stronger than sampling. I'll first run `start_up` once to capture the screen while the picture shows. I expect that call to throw `ScriptEnded` because no input is scripted. In each pass, pixels under the title must then equal the empty sheet, and every other pixel must equal that capture. Because `start_up` now runs more than once in one test, each pass has to reset windows and buttons with `init_windows` and `buttons_init`, and get a `SCOPED_TRACE` to say which way the picture was dismissed.

For copy and paste I need a right-drag helper. The main loop reads the pointer a few times between taking the press and starting the band, so the pointer must rest at the press point for a while before it slides and releases. The happy-path test places a 32nd note, an E, on track 1 by clicking at (60, 52). It drags over cells 1 and 2, chooses Copy (2,2) and Paste (2,3), then right-clicks elsewhere to drop the band. It expects no window open, no hilight, and one clipboard entry. `next_index[1]` should be 3, with two identical records, the first with `period_table[53]`, and a track length of 2. On screen, columns 19 and 38 at y 54 should match and be non-white, and `redraw_track` should leave the screen unchanged.

The empty-copy test loops over two cases with a fresh `EditorState`: a band lying inside one half note, and a cursor placed after a 32nd note. I'll preload the clipboard with one entry so that emptying it is observable. Paste must show `CLIPBOARD_EMPTY_MESSAGE`, the clipboard count must drop to 0, and the hilight must stay on track 1 as a band or a cursor as the case says. `next_index[1]` must still be 2. Finally, I'll brace the `if` in the exit-text test whose body is a bare `for`.